stalkway-replay's command line behaves differently from the game and the launcher. It does not accept "-h" as a way to ask for help. It treats any word starting with "--" as an option, so a script or launcher folder whose name looks like an option cannot be given, and there is no "--" to end the options. Its help text also comes out ragged, with option descriptions starting at different columns. The replay tool should accept "-h" and "--", list "-h, --help", and print its help in one even column, as the other two programs do.

Right now ParseOptions treats any word that does not start with "--" as positional. That means "-h" becomes the script name, and a file called, say, "--foo" is refused as an unknown option. FindOption matches only full option names. Usage pads each left column to the larger of its own length plus 2 and 14. Any option whose name and value run past about 12 characters pushes its help text to the right, so the column is ragged. The game and launcher share a parser that already knows "--" and now also maps "-h" to help. The replay tool has its own kOptions table and parser, so I have to make the same fix here separately.

I'll add a kShortHelp constant. FindOption will translate it to "--help", so the help action keeps a single entry in kOptions and I don't need a second one. The parser gets an optionsEnded flag. It is checked first, so that after "--" every word, including "-h" or "--x", goes to positional. The "--" itself is consumed and not kept. Any other single-dash word still stays positional, as before. For the help text, a LeftColumn helper builds "-h, --help" or "name value". Usage then takes the widest left column plus two blanks as a shared width, which replaces the fixed minimum of 14. The usage line should mention "[--]".

The shared test now runs all three programs. It checks that "-h, --help" appears, that every line starting with "  -" puts its help text at one column, and that "-h" prints exactly what "--help" prints with exit code 0. It would also be worth pinning that a script named like an option is accepted after "--". I should also check that "-h" coming after "--" is taken as a script and not as help.